The grid's published properties have gaps. Form designers and streamed forms cannot turn on a hint that shows the new width or height while a column or row is being sized. They also cannot attach handlers for the mouse moving onto or off an anchor in a cell. Today only anchor clicks can be handled. Please expose HintShowSizing, defaulting to off, and the OnAnchorEnter and OnAnchorExit events, so they can be set and saved like the other grid properties.

The Published method of TBavStringGrid registers each property and event with the TPublished builder. The hint group currently lists HintShowCells and HintShowLargeText, each with Default(false), and then HTMLHint. Among the anchor events, only OnAnchorClick and OnAnchorHint are registered. The class now has a hintShowSizing_ flag with its getter and setter, and onAnchorEnter_/onAnchorExit_ handlers of the new TAnchorEvent type (Sender, ARow, ACol, Anchor), with accessors. None of these are registered yet, so the designer cannot reach them and they are probably not streamed.

I will register them next to their siblings. HintShowSizing goes after HintShowLargeText with Default(false), matching the other hint flags, so forms that never set it keep the old behaviour and nothing extra is stored. OnAnchorEnter and OnAnchorExit go right after OnAnchorClick. That keeps the order grouped, and any listing that follows registration order stays readable. I am not folding enter and exit into one event with a flag, because the header already declares two separate handlers.

The runtime behaviour lives elsewhere: the size hint and the link hover that raises these events. Registration only exposes them. A test should check a few things. The three names should resolve through the published table. HintShowSizing should round-trip and report false as its default. Assigning OnAnchorEnter or OnAnchorExit by name should reach the same handler the getters return. I should also look at whether any designer or streaming tables outside this method need the new names.